Forward references read from a file take pool memory that is never given back. Today a resolved reference only unlinks its record, and the pool keeps it until the whole read ends. A large file therefore holds memory for every forward reference it ever met, even when only a handful wait at any moment. The pool should hold roughly what is waiting at the worst point of a read. Each slot must still be filled with its own object, and failed ids must also give their records back.

Right now the table's pool is a bump allocator. Pending records and groups are unlinked on resolution but never freed, and the header comment says so. Memory therefore grows with the total number of forward references in a read, not with how many wait at once. The records are also polymorphic and carry a virtual table, which makes each one bigger than it needs to be. The fix has three parts. The pool gets free lists for small sizes (8 to 64 bytes, 8-byte aligned) and a release() call. The records become plain data with a kind tag. resolve() takes the pool so it can hand each record back once its slot is filled, when nothing points at it any more. Clearing the pool must also reset the free lists. Otherwise they would point into freed chunks.

Freeing records one by one from the heap is the alternative the old design avoided, so I keep the chunks and reuse memory by size instead. Callers such as the reader's readInstance and the anchor record have to pass the pool to resolve and switch to the custom-record form. Any record's memory must be released only after its slot is written, and the failed-id path (resolve with null) must release too.

The test should pin down reuse under churn. I create 20000 owners, each waiting for the next id, and resolve each one right after it is added. Every slot must hold its own point, and the footprint must stay within one 64 KiB chunk. I also want a failed id that gives its record back, and an id with two waiting records, where firstLine reports the smaller line and both slots get the same object on resolution.